levtool cannot write a rendered picture or an imported level to standard output. `render` and `import` only write to a named file. Sometimes I want to pipe the result into another program, as I can with `export -o -`, and nothing should be left on disk as a file called "-".

Writing binary data onto a terminal is a mistake, so it should be refused with a clear message. Also, when standard output cannot be written, for example because the disk is full, levtool still exits as if it succeeded. That failure must be reported and give a failing exit status.

Today `main` copies argv into a vector, parses it with CLI11 and hands the chosen command `std::cout` and `std::cerr`. CLI11's help, version and parse-error paths go through `app.exit(e)`, which writes to its own default streams. Nothing afterwards asks whether those bytes reached their destination. A full disk or a closed pipe behind standard output therefore still yields whatever status the command returned. That becomes a real problem once `render` and `import` can send their whole result through `out` with `-o -`: a truncated PNG or level file would look like success. The command side now takes `out` in `run_render` and `run_import`, uses `put_output` in place of `write_output`, and has a terminal check.

I will move the body of `main` into a `run` function in the anonymous namespace. It takes the program name, the argument vector and the two streams. CLI11's `exit` calls get the same `out` and `err`, so help text is covered by the same checks. `main` then becomes a thin wrapper. It sets up `fd_output` buffers on `STDOUT_FILENO` and `STDERR_FILENO` from the output header, wraps them in ostreams and calls `run`. When `run` returns, it flushes `out` and asks the buffer for its recorded error. If there is one, it prints "cannot write to standard output" with `strerror` and forces status 2. I prefer a buffer that remembers the errno over relying on `std::cout`'s state bits, because the message can then say why the write failed.

Before any of this, `ignore_file_size_signal()` from `level/savefile.h` is called. Probably it stops a file-size limit from killing the process outright, so the write fails and gets reported instead. If writing to standard error itself fails, there is nowhere to complain. I will just set status 2 after flushing `err`. `<iostream>` is no longer needed here, only `<ostream>`, plus `<unistd.h>` for the descriptor constants.

Tests should pin down three things. For `render`, `import` and `export`, `-o -` must produce exactly the bytes that `-o file` writes, and no file named "-" may appear. Under a pseudo-terminal from `script`, `render` and `import` must exit 2 with the terminal message. A run with standard output pointed at a full device would probably be worth adding, to show status 2 and the "cannot write" line.